At start-up the program is supposed to refuse to work with a device driver of another version, ending the start with an error. The simulated access device the tests run against, though, always answers the current driver version, so that refusal can never be exercised. Only a driver that cannot be prepared is covered today. Please make it possible for a test device to answer a different version, and pin down what the start must do in that case. It must show the driver error message, exit with 1, build nothing, leave no driver open and leave the settings file untouched.

The start-up test for a failing driver only covers one failure today. A local CRefusingDevice, declared inside the test body, derives from sim::CSimAccessDevice and overrides bPrepare to fail with "run it as root". The test then checks four things: InitInstance returns false, the exit code is 1, the message box gets "Unable to init the driver: run it as root" under "Pendulon Error", and no PLL interface was built. It also checks that the settings file is neither read nor rewritten. Nothing covers the other way a start should end early: the driver answering a protocol version the program does not speak.

The reason is in CAccessDevice::bIoControl. For IOCTL_GET_VERSION it writes the constant DRIVER_VERSION into the output buffer, so every device, simulated or not, reports the matching version. bIoControl is not virtual, and the version is not a separate value anywhere. A test therefore has no seam through which to report an older version.

I considered letting the test device intercept bIoControl and rewrite the answer for that one code. That would mean making the whole dispatch virtual and having the test know the buffer layout, just to change four bytes. A narrower seam is better: a virtual dwProtocolVersion() on CAccessDevice, documented as the version the device answers and the only one the program accepts. Its base definition returns driver::DRIVER_VERSION, and the IOCTL_GET_VERSION case puts dwProtocolVersion() into the buffer instead of the constant. Real behaviour does not change, and the simulated device inherits the override point for free.

In the test I want one device class serving both failures, so I hoist it to file scope as CFailingDevice. It takes the loaded board plus a bRefuse flag. When refusing, bPrepare fails with the old message and the version comes from the base, so only the one failure fires. When not refusing, bPrepare defers to the simulator and the version is 293, which I take to differ from the real driver version. The test becomes a table of two cases, each with its expected text and caption. The second case expects "A previous version of the device driver is already running." under "Driver Error". Each iteration runs under SCOPED_TRACE with the expected text. It builds its own CAppDirs, options and app, so nothing leaks between cases. The pfnAccessDevice lambda captures c by reference, which is fine because it is only called within that iteration.

I also want to tighten what "ended the start" means. Besides the existing checks, a driver must not be left usable afterwards. Either Driver() is null because it was never loaded, or bOpenDevice fails because it was unloaded. The version mismatch is found only after the driver is loaded, so this is the case where leaving it open would be a real leak. The settings file staying exactly "[Pendulon]\nSNAP=0\n" matters for both cases. A start that gives up must not read or rewrite the user's settings.

What still needs a look is the start path in the application. I need to confirm that it queries the version through IOCTL_GET_VERSION and compares it against DRIVER_VERSION. It should then show that exact text and caption, set exit code 1, and unload the driver before returning false, without touching the settings. If any of that is missing, the second case will fail and the application side has to change with it.